The code that takes a byte-range lock and the code that asks whether someone else holds one each build the same write-lock request by hand, field by field. That is duplicated. If one copy is edited, the probe and the actual lock could quietly stop describing the same range. Both should come from one place, with no change in behaviour.

At the moment lockRange and heldByOthers each zero a struct flock and then fill it the same way: l_type is F_WRLCK, l_whence is SEEK_SET, and l_start and l_len come from the caller. lockRange passes it to F_OFD_SETLK and loops on EINTR. A return of EAGAIN or EACCES means "held" and yields false, and any other error is thrown through posix::throwIo. heldByOthers passes it to F_OFD_GETLK and returns false on any error other than EINTR. The check in heldByOthers only means something if it asks about exactly the lock lockRange would take. Having two copies lets those drift apart. This is the same clean-up the UTF-8/UTF-16 helpers elsewhere are getting, where repeated loops fold into one.

I will pull the setup out into a small helper, writeLockOf(start, length), that returns the filled struct by value. Each caller then keeps its own fcntl loop and its own error handling. I am not merging the two loops into one, because their policies really do differ: one throws and the other gives up quietly. Behaviour should stay the same, so the existing lock tests should keep passing. A useful test would have a second open file description take a range, then check that heldByOthers reports it and lockRange returns false for an overlapping range.